The payback dialog's sensitivity view recomputes the cost curves hundreds of times. Each recomputation currently runs the full payback calculation, including the PaybackPL and PaybackPLZS searches, which that view never reads. This makes the view needlessly slow. I want a way to get just the cost sums, monthly costs and curves cheaply, with both payback months left at 0. The economics figures also need to be computable from a payback calculation and the running costs alone. The results page should be able to show the cost graph by itself, at its own size, with no page header or frame. Existing results must not change.

Right now tPaybackCalc::Calculate reads the totals from tTaviDaten, derives fB, fK, the monthly costs, fReductionPerMonth and fStep, and then always runs ComputePaybackPL and ComputePaybackPLZS. The sensitivity view only reads the curves, so that searching is wasted on every one of its many recomputations. I will split Calculate. A new CalculateCurves will do all the setup and set fPaybackPL and fPaybackPLZS to 0, so a curves-only caller gets defined values instead of stale ones from an earlier run. Calculate will call CalculateCurves and then the two searches, which keeps its results the same.

While I am in this code, fEinsparungKostenGesamt can be built with SatAdd from fEinsparungKostenPlanzeit and fRestEinsparungKosten, which were already fetched. Calling daten.EinsparungKostenGesamt again would compute both parts a second time. I still need to check that the record's own sum saturates the same way, so the value stays identical. CumulatedCostsManual and CumulatedCostsZS become inline in the header, because the sensitivity code calls them in tight loops.

The economics side needs the same independence. I will lift the running-cost cumulation, Advantage and the static payback search into free functions that take a tPaybackCalc and the two yearly running costs. That way the sensitivity code can use them without building a tEconomicsCalc. The graph printing gets a constructor for a bare sheet, with no header and its own page size.

Tests should pin down three things. After CalculateCurves, both paybacks read 0 and the curves match what Calculate gives. Calculate's paybacks are unchanged. StaticPayback matches the old member-based result for each comparison.